The main-window screen test opens an event with default names and one run, so it never shows whether the schedule beside the timing page is wide enough for the names operators really use. A long class name like "Картинг 125" or a run like "Квалификация 1" could be clipped, and no test would notice. The test should check that every schedule cell is readable in full.

Right now ScreenWithAnEventOpen builds the event with MakeEvent and leaves it as created. It expects lvSchedule to be visible with one item, and it checks only that no column header is cut short. The cells themselves are never measured, so a class or run name too wide for its column would pass. I'll keep the folder MakeEvent returns and open it in a scoped TSportEvent, so it is saved and released before Start reads it. There I'll give group 0 a realistic name and add a second run, "Квалификация 1". The schedule should then list two items, so the count check goes from 1 to 2.

For the cell check I'll use the shared testsupport::CellsCutShort helper, the same one the points and timing-page screen tests use, and not a one-off width check in this test. It covers the visible rows only. For each non-empty cell it compares the text width plus a margin on both sides against the column width, and it also flags a column that runs past the viewport. The test expects an empty list and prints the offending cells when it fails. If the schedule fails the check, the column widths may need changing elsewhere; that still needs a look.